When notes are printed, each note's memo is cut to its first 30 characters with no sign that anything is missing. A reader cannot tell a memo that ends there from one that goes on. A memo longer than 30 characters should print its first 30 characters followed by an ellipsis (…). A memo of 30 characters or fewer should print whole, with no ellipsis. The memo should stay in the same place on the line as before. The existing print of a forty-character memo should then end in the ellipsis.

Today the notes print shows a memo cut to 30 characters. The forty-character memo in the existing test comes out as "Forty characters: line one\nlin". The embedded newline counts as one of those characters and is kept. The cut is silent, so a reader can't tell whether it was made. I want to keep the 30-character cut and append "\u2026" only when the memo is longer than that. The first 30 characters stay exactly as they are today, and the ellipsis becomes a 31st character.

The alternative would be to give up the last visible character so the result stays at 30. I prefer to keep all 30 characters, because then a 30-character memo and a longer one start identically. The only difference is the mark at the end. The condition has to be strictly "longer than 30". A memo of exactly 30 characters fits and must print whole, so it must not get an ellipsis. The printer probably takes the left 30 characters today. The change belongs where that cut is made, with a length check beside it. The memo is the rightmost column, starting at x 3480, so the one extra glyph probably doesn't push into anything, but that is worth a glance.

For the tests, I update the existing multi-note expectation so each memo ends in the ellipsis, and I factor the repeated string into one value. I also add a data-driven test around the boundary, using one note whose memo is 29, 30 and then 31 characters. The first two cases must print unchanged. The third must print the first 30 characters plus "\u2026". Each case also checks that the printed memo sits at QPoint(3480, 840), so adding the ellipsis doesn't move the text.